The dialog-backed entry editor is named `DialogEntryEditor` in `dialog_entry_editor.h`, and the name sits awkwardly next to `EntryEditorDialog` in `entry_editor_dialog.h`. The two are easy to mix up when reading tests, the main window and the wiring comment. The adapter needs a name that says what it does: it runs the editor modally. Every user should refer to it by that name. Several test and GUI sources also have formatting drift, with over-wrapped calls and misordered includes. That should be cleaned up to match the project's formatter.

Today the dialog test fixture builds `DialogEntryEditor editor{nullptr}` and passes it to `EntryCommands` along with the fake messages and the fake word list. The main window's constructor creates the same adapter with `std::make_unique`. A wiring comment elsewhere describes the same setup, and the include `gui/dialogs/dialog_entry_editor.h` appears right next to `gui/dialogs/entry_editor_dialog.h`. The problem is one of naming. One type is the widget, and the other is the editor implementation that shows that widget as a modal. With the current names, a reader has to open both headers to tell which is which.

I'm renaming the adapter to `ModalEntryEditor` in `modal_entry_editor.h`. I'm not folding it into the dialog class, because `EntryCommands` takes the editor through an interface and `FakeEditor` stands in for it in the non-GUI tests. That separation has to stay. The rename touches the header and source, probably the build target too, and every include and construction site. That covers this test, the main window and the wiring comment. The include then moves down so the list stays alphabetical after `message_box_messages.h`.

In the same pass I'm applying the formatter. That means joining `QTest::mouseClick` and `EXPECT_EQ` calls that now fit on one line, splitting the one-line `case` bodies in `setViewMode`, and sorting includes. None of this changes behaviour. The existing tests pin it down. The test that modifies the meaning but leaves it unchanged must still see the title "Modify meaning", show `kModifyOkMessage` with `MessageIcon::None`, and leave the stored entries unchanged. The rename has to compile everywhere without any remaining reference to the old header.